The simulator can't stand in for the products that upgrade over the report-based protocol. Asking it for one of those product IDs gives back only a generic app-mode device, or nothing at all. We need a simulated device that answers the way those products do, so the report-protocol upgrade path can be run and tested without real hardware.

MakeProductDevice tries each family factory in turn: the Atmel family, then secure-DFU packages, then the pipe receiver. If none of them claims the product ID, it looks the ID up with FindSimProduct. A match becomes a plain SimAppModeDevice, and an unknown ID returns nullptr. No factory exists for report-protocol products, so those IDs fall through to the generic device, which probably can't answer the protocol's requests. The app side is gaining a kReportProtocol procedure that maps to ReportProtocolUpgrade, and it needs a simulated counterpart to drive.

I'll follow the existing pattern and add a MakeReportProtocolProduct factory behind its own header. I'll chain it after the pipe receiver and before the generic fallback. I'm not adding a special case inside SimAppModeDevice, because that keeps each family in its own file.

Order matters, so I still need to check that no earlier factory claims the same product IDs. The report factory also has to return nullptr for any ID it doesn't own, so the fallback keeps working.

Tests should pin down three things. A report-protocol ID should come back as the new device type. Existing families should still resolve the same way. Unknown IDs should still return nullptr.